The window classes still have terse, cryptic names: frm1 for the main window, frmexport for the HTML export dialog, frmindex for the page layout editor, and the same for the splash and error reporter. Their header files carry these names too. Newcomers reading the tests or main() cannot tell what each class is without opening it. The classes and their headers should get descriptive names that say what each window is. Behaviour, object names of child widgets and the tests' expectations must stay exactly as they are.

Right now the test helpers hold the windows through these names. The Export fixture has a std::unique_ptr<frmexport> and open() returns frmexport&. The Colors fixture and the layout-editor Layout fixture each hold a std::unique_ptr<frmindex>. Session wraps askbright::frm1. main() builds ErrPtnr, frmintro and frm1. I am renaming frm1 to MainWindow, frmexport to ExportDialog, frmindex to LayoutEditorDialog, frmintro to SplashWindow and ErrPtnr to ErrorReporterWindow. Each header gets a matching file name, for example html/exportdialog.h, project/layouteditordialog.h and editor/mainwindow.h. Every include and every use has to follow.

I am doing a straight rename rather than typedef aliases. Aliases would leave both names alive and halve the point of the exercise. The member function and slot names stay as they are, including Form_Load, cmdoeffnefarbe_Click, mnuvorlagen_Click and dir_einlesen. The widget object names that tests look up stay too, such as "chkmodern", "cmdvorschau" and "txttitel". Renaming those would mix a behavioural change into what should be purely mechanical. The out-of-line member definitions, for example the page-selection file that defines frm1::connectPageSelection, need their class qualifier changed to MainWindow::. The build file's source list probably needs the new file names as well. I still need to check that and grep for any leftover frm1, frmexport, frmindex, frmintro or ErrPtnr spellings, including in comments.

No new test is needed. The existing export, colour and layout-editor tests already construct each dialog, through open() or, for the colour tests, in the Colors constructor, and check titles, geometry and widget contents. So they pin the behaviour. If they compile and pass unchanged apart from the type names, the rename is sound.